Once an invoice has been issued, saving edits over it should not happen silently. The user needs a warning that offers three choices: go to writing a cancellation, save anyway, or cancel. The dialog's buttons and keys have to behave predictably, with Return choosing the cancellation and Esc backing out, so that an issued invoice is not overwritten by accident.

The message dialog tests cover each button set. realBox drives the plain forms and fails with QFAIL for the forms that are checked in namedButtons, which today are OverwriteSaveAsCancel and OpenReadOnlyCancel. Save is about to refuse quietly changing an issued invoice and will ask instead, so the dialog gets a third named form, CancellationSaveAnywayCancel. Its buttons are "&Cancellation..." with the accept role, "Save &Anyway" with the action role, and a standard Cancel. That means realBox's switch must list the new value next to the other named forms, or it will no longer cover every value. It belongs there because its captions are custom, like the other two.

In namedButtons_data I want to pin down the mapping: clicking Cancellation gives Yes, Save Anyway gives No, and Esc gives Cancel. Return should give Yes. That works because the default-button rule turns Return away from the destructive choice only for OverwriteSaveAsCancel, so here Return lands on the accept button. That is the cautious outcome, since it leads to writing a cancellation rather than overwriting the invoice.